When vsl-report writes its results to standard output and the shell redirects that output onto one of the save files being read, or onto the settings file (for example "1<>game.Save"), nothing stops it, and the input can be overwritten. The report should refuse that target before reading anything, as it already does for --output.

Today the output check is one path-based CheckOutputTarget. RunReport calls it only when options.output is set. When there is no --output, results go to the stream, and a redirection like "1<>game.Save" goes unchecked. There is no path to compare when the target is standard output. What I can get is the open descriptor's identity. So I am adding an overload in this header that takes a FileIdentity plus a display name ("standard output"), with the same FilesRead parameter and OutputKind default. Its message can then still read "<name>: <reason>".

The header needs save/platform.h for FileIdentity. StandardOutputIdentity is empty for terminals, pipes and closed outputs, so those skip the check. RunReport should only ask for it when `out` really is std::cout, so test streams are unaffected. The path overload should probably delegate to the new one. Tests should pin down two things: a standard output opened on a save or on the settings file is refused with the usage exit code before anything is written, and a pipe or an unrelated file is accepted.